The panel's control table declares tab indexes for the channel labels and for the two option frames, but labels and frames never take focus, so those numbers are never used as tab stops. Anyone reading the table may take them for real stops, or wonder why the numbering has gaps. The table should list only tab indexes that are actually used, and it should explain where the gaps come from.

Today the table holds Label1Tab, a nine-entry array (28 to 34, then 39 and 40), plus Frame1Tab at 45 and Frame2Tab at 59. Labels and frames take no keyboard focus, so they are not real stops. The list that Form1 builds, sorts by index and hands to its tab-order routine should hold only focusable controls: sliders, text boxes, command buttons and option buttons. I still need to confirm that nothing else reads these three constants. Once I drop them, the build will flag any leftover use. I will also extend the header comment so it names the unused indexes, 28 to 34, 39, 40, 45 and 59.

I am not renumbering the remaining stops to close the gaps. That would touch every other constant, such as Option1Tab at 46 plus i and Option2Tab at 60 plus i. The order only depends on sorting, so gaps do no harm. Label1Text stays, because the recall warning now names a channel by its label. Entries 0 to 7 are the channels, and the ninth, "調光全", is the master, so k must stay below 8 there. A test should check that the focus order of the focusable controls is unchanged. Another should check that the refused-recall warning contains "channel 5 (調光五)".